The test suite has many very small test cases; some hold only a handful of assertions. The one that checks selected-object identifiers come from the seeded random generator is one of these. We want fewer, broader test cases in each test file, without losing any assertion. Every check that exists today must still run and pass.

Right now the file opens with a small SelectedObject test. It seeds RandomGenerator with 7 and builds a Tgx25SelectedObject. Then it seeds with 7 again and builds a second one. It expects both InternalID values to match, both SteelInternalID values to match, and InternalID to fall in the range 0 (inclusive) to 2130000000 (exclusive). The same consolidation is going on in the neighbouring test files, and here the natural place is the end of the FrameLine test. That is the last test before the namespace closes. I move the body there rather than into the Points test, so the seeding comes after everything else in the file that might draw from the generator.

The checks can be appended as they are. They use only EXPECT macros, so any earlier frame-line failure still lets them run, and their own failure stops nothing. Re-seeding right before each construction keeps the identifier check independent of what the frame-line code consumed earlier. That matters because the generator is shared. I keep the seed value, both equality checks and both range bounds exactly as they are. The only loss is that a failure is now reported under the FrameLine test name rather than a dedicated name.